Importing a workbook into a WIN1251 string column is slower than it should be. Every text cell arrives as a wide-string variant. Assigning it to a string field converts the whole text to an ANSI string first, and only then copies the bytes into the field's buffer. For large imports this means one throwaway allocation and copy per cell. I want wide text destined for a single-byte ANSI column to be encoded directly into the field's buffer. The stored bytes must be exactly the ones the current path stores, truncated to the field size as they are now.

Today `SingleByteCodePage::FromWide(std::u16string_view)` allocates a `RawByteString` the length of the text. It walks the units, maps each through `fReverse`, and sends a high surrogate through `DecodeUtf16Char` and the code-point overload. At the end it shrinks the string to the character count. `WideToCodePage` returns that string. A field setter would then still have to copy it into its own buffer and cut it at `Size()`. To write straight into a caller's buffer, I split the loop into a second `FromWide` overload. It takes a destination pointer and a room limit, and it returns how many bytes it wrote. The string overload becomes a thin wrapper that sizes the string to the text and resizes it to the result, so its output does not change.

Inside the new overload, most texts contain no surrogates. So I first run a tight loop up to `min(text.size(), room)`, where unit index equals byte index, and stop at the first high surrogate. Past that point I fall back to the general loop with separate `pos` and `length` counters. It stops when either the text or the room runs out. A surrogate pair still yields one byte, and a lone low surrogate goes through `reverse` like any other unit. I pull the surrogate test out into `IsHighSurrogate` using a mask rather than two comparisons.

The public entry, `WideToCodePageInto`, resolves the code page. For a single-byte table it writes directly. For UTF-8, UTF-16LE and anything else it builds the whole `WideToCodePage` result and copies a prefix, which is correct though not faster. The other side of the work is a `Variant::WideTextView` that exposes an owned `varOleStr` without copying it. `TFIBStringField::SetVarValue` then uses it when no text coding applies, keeping the empty-to-null rule. A test should check that for every code page, and for capacities of 0, 1, just past the surrogate pair, and whole size minus one, equal, and plus five, the written bytes equal the prefix of the full encoding. The text should include a pair and a lone surrogate.